In headless mode, the tool has no way to tie captured traffic to the local processes that own it. The interactive side can attribute packets to processes, but a scripted or non-UI run cannot. The headless runner should accept `--attribute` to add the owning process to each printed packet line, and `--pid` to keep only traffic belonging to chosen processes. If the socket-owner data cannot be set up, the run should fail cleanly rather than print unattributed output.

Right now HeadlessRunner's Run goes straight into masking the stop signals and starting threads. OnPacketListed counts the packet and, when packet output is requested, reads the stored row and formats it with AppendPacketLine. Nothing in it knows which process owns a connection. The process-attribution pieces already exist: a netlink socket table, a procfs process source, PortOwnerLookup, and ProcessFilter with its selections. So the job is to wire them into the runner rather than build a new path. I'll keep the socket table and process source as members, since the lookup holds references to them. I'll add a SetUpAttribution step that returns early with true when neither `--attribute` nor `--pid` is given, so plain runs pay nothing. Otherwise it loads the owner-table functions through LoadOwnerTableFunctions, with the runner acting as the error sink. It picks a PidSelection built from the pid list, or EverythingSelected when only `--attribute` is set. Then it attaches a ProcessFilter to pipeline_. Run returns 1 if setup fails, and it does this before any signal masking or threads.

When printing, I take filter_->lastOwner() only when `--attribute` is set and a filter exists. I pass that optional into AppendPacketLine, so RowPrinter needs a matching overload. The lastOwner value is probably only right because the filter runs just before the row is listed, and that ordering is worth checking. Tests should cover three things: packet lines carry an owner with `--attribute`; `--pid` alone filters without adding the column; and a load failure makes Run return 1.